The signal-aware wait takes raw poll structures, so every caller (terminal keys, child waits, screen resize, serial receive) is tied to poll() and its revents bit masks. Callers should instead describe a wait as "this handle, is it ready?" so the waiting code no longer depends on poll and each caller does not repeat the bit checks.

Today TerminalKeys::ReadAvailable builds a pollfd for fd_ with POLLIN and passes it to WaitWithSignals. It then checks revents against POLLIN, POLLHUP or POLLERR to decide whether to read. Other callers build pollfds the same way, and those that test the bits do so in their own way: the screen's resize wait looks only at POLLIN. The header pulls in poll.h for everyone. I am giving WaitWithSignals a small source struct that holds a HostHandle and a ready flag. The wait itself turns each source into a pollfd and sets ready when POLLIN, POLLHUP or POLLERR comes back. That keeps the wait's existing limit of 16 sources and leaves one interpretation of readiness in place of several.

Here the change is a one-for-one swap. The early return for a zero or negative result and the Interrupted case stay as they are. Hang-up and error still count as ready, so read() still sees end of file and gone_ still gets set. A test should pin down that a closed pipe wakes the wait with ready set.